Nothing in the host tests checks that the plugin's audio process call stays real-time clean. A heap allocation, a free or a blocking lock on the audio thread causes dropouts under real hosts, but any regression like that would pass the suite today. I want a host-level test that drives the built plugin through varied block sizes, note events, parameter changes and MIDI CC while another thread loads states and moves parameters. It should fail if any process call allocates, frees or takes a lock, and skip cleanly under sanitizers.

The host tests load the built plugin with dlopen and drive it only through the exported entry points and the VST 3 interfaces. They already cover latency and the exported symbols, but nothing watches what happens inside a process call. The plugin can allocate or lock on the audio thread and every test still passes. That is the kind of bug that only shows up as glitches in a real DAW. So I want a guard that counts allocations, releases and lock acquisitions between two points on the calling thread, and a test that wraps each processBlock in that window.

The counting comes from an audioguard helper. It exposes begin, end returning Counts with allocations, releases and locks, and available. Hooking the allocator conflicts with sanitizers, so available() probably returns false there, and the test skips with a message instead of reporting noise. Because only the audio thread's window counts, I can run a UI thread at the same time without its own allocations polluting the result. That is what makes the test meaningful. The audio path has to hand off state and parameter changes that arrive concurrently, and that handoff is where a lock or allocation would hide. The UI thread loops setState with a pattern block that keeps changing, plus set_parameter_normalised across parameter ids 0 to 116, with a short sleep between rounds. An atomic stop flag ends it.

Before the measured section, the test sets a pattern, fires the loop, and looks up the MIDI controller assignment for CC1. It then renders four warm-up blocks outside the guard, since first calls may legitimately set things up. The measured loop runs 300 blocks. Frame counts rotate through 512, 100 and 1000, so both small and oversized blocks are hit. Each block carries a note on at a varying offset and a note off near the end. It also carries two changes to a rotating parameter and a CC1 value. Project time advances each block, and the loop fires every tenth block so deferred main-thread work interleaves as a host would.

Buffers, event lists and parameter changes are built before begin(), so only the plugin's own work is counted. The test sums the counts across all blocks, joins the UI thread, expects zero for each, and closes the instance. The includes need the guard header plus atomic and chrono. The guard itself has to live and link somewhere in the test build, and that still needs wiring up.